Several test files each define their own table-row type with the same generic name, `Case`, but with different fields. If these files are built into one test binary, or compiled together, those same-named, differently shaped types can clash or quietly break the one-definition rule. Each test's row type should have a distinct, descriptive name so the files can coexist without conflict.

This file defines a `Case` struct with four fields: args, status, expected stdout fragment and expected stderr fragment. The `check` helper and the `MainPathsAndErrors` table both use it. Other test files define their own `Case` with different members, for example text/lang/expected, or an operation name with a std::function. I can't tell from here whether this one sits in an anonymous namespace. If it doesn't, two translation units defining a global `Case` differently is probably an ODR violation. That can go unnoticed until link-time optimisation or a unity build merges the units, and then it fails or misbehaves. I could wrap each file in an anonymous namespace instead, but unity builds would still collide, and a generic name tells a reader nothing. So I give each type a name tied to its file: `ToolCase` here, alongside the CLI, text, packed-text, access-code and null-argument cases elsewhere.

In this file the rename has to reach the struct, the `check` parameter, the array declaration and the range-for. Behaviour stays the same. The existing table must still compile and pass unchanged, and that is the test. I should also search for any other `Case` use in the file.